Deleting a folder tree fails on a deep tree, such as a RECYCLER folder a worm has nested a thousand levels down, so the tree cannot be removed. Cleanup also needs to be selective. A caller should be able to give a rule for which files may go. Files the rule refuses must stay, along with the folders that hold them, and links inside the tree must be removed without touching what they point to. Before deleting, a caller also needs a read-only survey of a tree. It should say whether the tree holds only deletable files, name the first file that is not deletable, or report that the tree cannot be read.

Today `platform::DeleteFolderTree` takes only a path and returns whether the tree went. The existing test shows it refuses a folder reached through a link and leaves the link's target alone. I have not yet confirmed how it walks the tree. If it recurses once per level, a thousand-level tree is probably where it breaks, either on call depth or on full path length. So I want the walk to go one level at a time with bounded depth, rather than relying on the stack.

The wanted behaviour needs two things. First, an optional rule, a predicate on the file name, passed to `DeleteFolderTree`. Second, a separate survey call that walks the same way but changes nothing. It returns what the tree contains: only deletable files, some other file, or unreadable. It also returns where the first other file was found. An empty rule should mean every file may go, because the deep tree is surveyed with `{}` and must come out as only-deletable. Sharing one traversal between the survey and the deletion keeps their answers consistent. Deletion works bottom-up. A refused file keeps its folder and every ancestor folder, and the call then returns false. Folders that end up empty still go, like `a/c`. A directory link inside the tree is removed as a link and never followed. That keeps `home/own.txt` out of both the survey and the deletion.

Several edge cases matter. Paths are matched without regard to case: the caller asks for "recycler" or "system", but the survey reports the location using the names on disk ("System"). A missing path must survey as unreadable, not as empty. The survey must leave `run.exe` in place. The test needs a support helper that builds a deep tree of a given depth. Its arguments probably set the depth, a count per level, a file extension and the contents. It needs its own support file next to the existing temp-folder helpers, and it must build and clean up deep paths itself.

The tests should pin several things. The thousand-level tree surveys as only-deletable, deletes fully and leaves nothing at the root. A mixed tree reports `cv.doc` as the first other file and keeps its contents. A subtree holding only programs surveys clean. Deletion under the rule returns false, removes `run.exe`, `a/c` and the `home` link, and leaves the link target's file intact.